Saving a custom receipt trusts whatever the form hands over. The stored 金额 is the header total as typed, even when it disagrees with the charge lines. Line amounts such as "12abc" or "0.004" go through. A receipt can be taken against a contract that is voided or suspended, or against a contract with no lines at all. Both ways of saving (on a blank number and under a new number) should read amounts the way other money commands do. They should store the total the lines add up to and accept a contract receipt only while the contract may receive. A refused receipt must write nothing and tell the user why.

Today saveOnBlankNumber and saveUnderNewNumber both take the ReceiptHeader and lines at face value. They put h.total into 金额 (and, for a new number, h.taxTotal into 税额), lock only the book through ContractWrite::onLock(bookLockName(...)), and hand the lines unchanged to saveReceiptLines. Nothing compares the lines with the total or checks that the lines are numbers. Nothing checks the contract named by h.contractNumber, so a voided contract can receive money. The only failure paths are an empty SavedReceipt when claimBlankNumber fails, or a DbError.

I want one reader that both save paths call before touching the database. It walks the lines and reads each 金额 with readMoney, which requires a value above zero. It reads a non-blank 税额 with AmountSign::NotNegative, and a blank 税额 counts as 0. Both are rounded to cents, and the refusal names the row ("第%1行的金额"). The other number cells (数量, 单价, 税率, 不含税单价, 不含税金额) must be numbers, with blank meaning 0. I use readTypedNumber rather than the readLeadingNumber that amountValue in the receipts code uses, because the leading-number reader would quietly turn "12abc" into 12. The total is the sum of the line amounts.

The edge cases fall out from there. With no lines, a contract receipt is refused with "请确定收费项目！". A receipt for no contract keeps the header total, read as not negative. With lines and a non-blank header total, I compare both at "0.00" formatting, so "100.00" against 60 + 39.995 passes. A header total that disagrees, or is not money at all, gets the "票据金额【…】与收费明细的金额合计【…】不符" refusal. A blank header total just takes the sum. A non-blank header tax total is read as not negative, and a blank one is 0.

For the contract I reuse receivingContract, which already refuses when the contract is missing or its state does not let it receive. It has to run under the contract's lock, so I emplace a ContractWrite for the contract number first and then take the book lock. Both save paths keep that same order, and I commit the book write and then the contract write. A receipt with no contract takes no contract lock. I catch Refused around the whole write and return its text. Nothing has been committed at that point, so a refusal should leave no row behind. The amount reading happens before any lock, so a bad line never opens a write.

SavedReceipt is now built with a fourth value, the refusal text. I need to check that the struct has that member, and that callers show it instead of treating every unsaved result as a failed claim. numbers needs to include common/money.h, ledger/amounts.h, ledger/contractwrite.h, ledger/receipts.h and <optional>. The existing test that saves on a blank number with an empty line now has to create contract A and give its line 金额 "100". Otherwise it would be refused for lacking a contract or having a line of zero.

The tests should run every case on both a numbered book and a number-less layout. The cases are a mismatched total, which is refused before the contract state matters; a voided and a suspended contract, with the state refusal; no lines for a contract; a non-numeric line; and a sub-cent line that rounds to zero. On success, 60 + 40 and 60 + 39.995 should both store 100 with lines 60 and 40. Each refusal should leave nothing written.